Settings values that another program stored as four bytes of binary, or under another non-text type, currently read as missing, so the panel falls back to start values. Only text and values of a size other than four bytes should count as missing.

Right now the app's registry reader accepts a value only when its type is REG_DWORD and its size is four bytes. Anything else, including four bytes of REG_BINARY, reads as missing and gets replaced. That is stricter than it needs to be, because other software may leave values like these. I am loosening the app-side check so that text types are rejected and any other four-byte value is read as a number. The comments on ReadSettingValues and SeedMissingSettingValues need the same wording. This test-key helper's ReadDword comment should describe the same rule, and its body still needs a look to make sure it behaves that way.

The bad-environment tests need to store values of arbitrary type and size. I am making this helper's SetRaw public, with a comment saying it stores a value of any type and size, the way other software may leave one. The big-endian case no longer belongs among the "missing" inputs, so I am replacing it with a short REG_EXPAND_SZ. Table cases should pin down two things: four bytes of binary read as 2, and two bytes of binary read as 0. Text and quad words should still read as 0.